Several test and source files do not match the project's formatting rules. Many lines run past the column limit, including one-line member functions in test fixtures, long assertion calls and wide loop headers. One test also lists its includes in an order the formatter does not accept. Every later edit therefore carries unrelated whitespace churn, and any format check on these files complains. The goal is for the affected files to be exactly what the formatter produces. Nothing may change in behaviour, tests or test coverage. This is purely a layout cleanup so that future changes show only their real content.

In the flash test fixture, several members are written on one line even though they are too long. These are the loop that pushes the set answers for items 11, 12, 13, 132, 133 and 134, the `flash` helper that wraps `flashPath`, and `outcomes`, which sums the runs of dialogs 2153 to 2156. The `FlashHeaderFuzz` expectation that passes `nullptr` as the banner is also too long. Other files have the same problem: the CorLink page test, the port tests, the child-command "net" handler and the flash sender with its NetWare keeper. Probably these were written before the formatter's limit applied to them, or someone edited them by hand afterwards.

I plan to run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would reshuffle them again. As a result, one-line bodies become braced blocks, long calls break after the opening parenthesis, and ternaries split at the colon. The `LocalNames` table of LPT cases ends up two pairs per row. None of this touches logic. Every call keeps its arguments in the same order, and conditions and return values stay as they are.

One thing needs care. The CorLink page test will include `corlink_page.h` before `adapter_fixture.h`, which means that header has to compile on its own. If it silently relies on something the fixture pulls in first, the build will show it, and the fix belongs in the header, not in putting the old order back. No new test is called for. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.